The surface step runs Poisson meshing and has it interpolate colours from the point cloud into the mesh. Those vertex colours are never used, because the texture is taken from the photographs. The step should stop doing that wasted colour work.

Right now runSurfaceStep calls COLMAP's poisson_mesher on surface_points.ply. It passes depth, trim and the thread count from options, and it leaves PoissonMeshing.color at COLMAP's default. As far as I know, that default makes the mesher interpolate colours from the input points onto the output vertices. The rest of our pipeline textures the mesh from the photos, so any per-vertex colour in poisson.ply is discarded. The interpolation costs time and memory and gives us nothing.

The simplest fix is to pass "--PoissonMeshing.color", "0" along with the other flags, plus a short comment explaining why. I don't want to strip colours after meshing, because that still pays for computing them. One thing still needs a look: readPlyMesh has to accept a poisson.ply that has no colour properties. If it expects red/green/blue, it would fail or misread the file. A test should check that the argument list contains the color flag set to 0, and that a colourless poisson.ply loads correctly.